When $STRUMBO_SOUNDFONT names a file that begins like a soundfont but then fails to load, exporting audio fails outright, even though a font that is plainly no soundfont is already passed over. Such a font should be passed over the same way: the installed General MIDI soundfont renders the export, and the note names that installed font as the one used.

Today exportAudio builds an OfflineRenderer from font.Path, and if ready() is false it returns SoundFontFailed. The user's font is only passed over when chooseGeneralMidi rejects it earlier because it does not look like a soundfont. A file that starts with a soundfont header but is broken gets through that check and ends the export. There is a second problem. fontPassedOverNote looks up the fallback again with findGeneralMidi. That lookup probably still consults $STRUMBO_SOUNDFONT, so the note could name the broken file rather than the font actually used.

My plan is to hold the renderer in a unique_ptr. When it is not ready, no explicit soundFont was passed, and nothing was already marked Unusable, I retry with the installed font. I only retry if that font exists and differs from font.Path. To find it I split installedGeneralMidi out of chooseGeneralMidi, so the lookup ignores the environment. Outcome.SoundFont then records the font that was rendered with, or the one that did not load, and the note takes it as a second argument. The playback controller has to pass the note text through, and it needs its own FontChecked flag so the startup check stays separate from whether the note was told. The test should set a font that is cut short and check three things: the export is Written, the note names the broken font and the installed one, and the output matches the earlier render.